On forms rendered through the Qt GUI, there is no way to see which button, check box or option button holds the keyboard focus. The model already decides focus, and a click moves it through the model. On screen, though, a command button, check box or option button with the focus looks just like one without it. Desktop forms mark the focused control with a dotted rectangle: inside a command button's face, and around the caption of a check box or option button. We want the same marking, so that keyboard use can be followed and screenshots show the focus.

The three button views subclass QPushButton, QCheckBox and QRadioButton. Qt never changes their state by itself: a click only asks the model, and the result comes back through sync. Painting is left entirely to Qt's default paintEvent. Whether a focus frame appears then depends on the platform style, and the style we render with probably draws nothing like the desktop's dotted rectangle. So the focused control cannot be told apart from the others, on screen or in screenshots.

The fix is to override paintEvent in each view. I call the base paint first, then draw the focus mark on top, and only when hasFocus() is true. Because the views' focus follows the model, hasFocus() should already reflect the model's focus. For the dotted pattern I add a shared helper, drawFocusRect, to the painting utilities next to drawEtchedRect and drawDisabledText. It draws with antialiasing off, a cosmetic pen with a 1,1 dash pattern and no brush, so each dot lands on a single pixel. The combo box view will use the same helper to mark its selected entry, so the helper belongs there rather than in this file.

The rectangle's placement differs per control. For a command button I inset the widget rect by 4 on each side, which is a fixed guess at the face inside the bevel. For check boxes and option buttons I ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect from an initialized QStyleOptionButton. I widen that by a pixel left and right so the dots clear the caption text. Reusing the style's own caption geometry avoids recomputing text metrics myself. initStyleOption is protected, so each view re-exports it with a using-declaration, and a small template shares the code between the two views. The pen colour is the palette's ButtonText, so the dots match the caption. If the style returns an empty focus rect, for example when there is no caption, the result is odd and still needs a look.

A test should render a form with a focused button and check that the dotted pixels appear inside the expected rectangle. The screenshot-rect helper being added elsewhere should help with locating the control. The test should also check that an unfocused control stays free of dots.